When a large entry is extracted into a mapped output file, another program can shrink that file while the decoder writes into its memory. The next store past the new end is a bus error, and the whole process dies. That case should instead fail cleanly as a file error. The interface should also stay responsive while a large file is being filled.

Today the sink's MapWhole asks the file for MapForWriting(size) and hands the raw span back, and the reader decodes straight into it on the calling thread. If anyone truncates the file meanwhile, touching the memory past the new end faults, and nothing here can catch that. Holding the span outside the file also means the caller cannot be stopped when the memory goes away, and progress cannot be reported during a long decode. So I am replacing the span hand-out with FillWhole(size, fill). It passes the filler to the file's FillInPlace, which runs it where it can guard the memory. It also calls a keep-alive on this thread, which I wire to m_progress(0).

Each result needs its own handling. NotMapped returns false so the reader falls back to Write. Lost throws a file error. No system call failed, so I write the reason myself: the file was cut short by another program. Filled sets m_nMapped to size. The cast is fine because mapping already succeeded. Fillers must hold nothing that needs destroying, since they can be cut off mid-run. The reader's side needs a look for that. Tests should pin down that a truncation during filling yields Lost without a crash, and that refusals still leave the file writable.